A POP client that stops reading partway through a long reply, such as a large RETR, leaves its session blocked in a send for as long as TCP keeps the connection open. That session keeps its slot and its maildrop lock the whole time. A client that stops reading should count as idle and be cut off after the same idle timeout that already applies to clients that stop sending. The log should record that it was disconnected for inactivity.

Today Socket::SendSome does one blocking ::send with MSG_NOSIGNAL and retries only on EINTR. Over TLS it calls TlsStream::Write, which waits with Deadline::max(). Receives already take a Deadline, but sends have no bound at all. A peer whose receive window stays full therefore parks the thread indefinitely, and RunSession never reaches ReleaseMaildrop.

I could set SO_SNDTIMEO on the descriptor. That doesn't fit the TLS path, though, which already waits through WaitFor with a deadline. Instead I'll give Socket a send timeout, set from RunSession to the configured idle_timeout. SendSome turns it into a Deadline per call, and zero means Deadline::max(), so the current behaviour stays the default. The plain path sends with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT until the deadline. TlsStream::Write gets a deadline parameter. Because the deadline is per SendSome, a client that drains slowly but steadily is never cut off. The timeout applies to each stall, not to the whole reply. A zero return alone can't tell a time-out apart from an error, so I record send_timed_out_ when nothing was sent and the deadline has passed, and RunSession logs "Disconnected for inactivity." based on that flag. A test should have a peer stop reading during a long reply and check that the session ends after the idle timeout, the lock is released, and the inactivity line is logged, for both plain and TLS.